The encode and decode entry points of the BER layer only work against whatever world is current for the calling thread. Internal code that already holds a specific World, such as tests or other C++ callers inside the library, cannot run an encode or decode against that world directly. They have to make it current first or copy the logic. We want C++-level encode/decode operations that take the world explicitly, with the same error recording and logging as today. The existing C entry points should keep their exact behaviour, becoming thin wrappers over the new operations.

Right now GENU_OssEncode and GENU_OssDecode each do the whole job inline. Encode checks the buffer and then zeroes its length and value. It fetches CurrentWorld() and returns kNoMemory if there isn't one. It looks up the PDU type, and if the type is unknown it formats "unknown PDU number %d" and uses kBadArg. Otherwise it calls Encode with HooksOf(w). On failure it stores the message with SetError and logs it. Decode has the same shape. It nulls *structure and reports an unknown PDU, including a null pdu pointer, as kBadArg. A missing buffer gets kBadData with "no input". It passes w->decode_budget to Decode. Both functions are wrapped in try/VR_CATCH_CODE.

The difficulty is that the world always comes from CurrentWorld(). Any C++ code that has a World pointer in hand has no way to run this logic against that world. I'll lift the bodies into functions in namespace vrcore::ber that take World* as the first parameter: EncodeIn and DecodeIn. I'll also add ThisWorld() so C++ callers can reach the current world without touching the C API. The C functions keep their own argument checks, the null buffer in encode and the null structure in decode. Then each one forwards with CurrentWorld().

I'm placing the new functions after the anonymous namespace so they can use SetError and CurrentWorld directly. I'm keeping them outside extern "C" because they are C++ functions. The try/catch stays on the C wrappers. The new functions can throw, so C++ callers get exceptions instead of codes, which is the normal expectation inside C++. The log text still names GENU_OssEncode and GENU_OssDecode. That keeps existing log output identical for C callers, though the names will be slightly misleading when the functions are called directly.

I also considered making the new functions take a context parameter in place of the unused first void* argument of the C API. I decided against it: an explicit World* is clearer, and the C signatures must not change.

There are some edge cases. EncodeIn dereferences buffer unconditionally, so its callers must pass a non-null buffer. DecodeIn likewise writes through structure first. Those preconditions used to be enforced by the C wrappers and still are for C callers. Direct C++ callers have to honour them, so I'll say so in the header declaration. A null World gives kNoMemory before any lookup, the same as before. In encode the buffer is cleared before that check, so a failed call still leaves a defined empty buffer. In decode *structure is nulled first.

Declarations for EncodeIn, DecodeIn and ThisWorld need to go in the internal ber header alongside PduType, Encode and HooksOf. I still need to check what that header already exposes about World. Tests should show that the C entry points return the same codes for a null buffer, a null structure, an unknown PDU number and a null pdu pointer. They should also check that the error text stored in the world matches "unknown PDU number N" and "no input". Finally, a round trip through EncodeIn and DecodeIn on an explicitly created world should succeed without that world being current. Errors should land in that world's error field, not the thread's current one.